With a resampling detector (-resample), the top-down segmentation written for a one-image run covers only a few blocks on a fish's head and body. The tail and fins are missed. It should cover the whole object as the voting detector's segmentation does, using the figure the detector learnt, so the output is usable. The own-score resampled path should segment the same way.

Today drawSegmentationOffset only returns drawSegmentation over the votes and points, and that paints around the matched regions. For the voting path the object figure reaches the rest of the fish. For a resampled hypothesis the segmentation is probably built only from the sampled regions' votes, and those sit on the head and body, so the tail stays empty. The votes of a resampled hypothesis all name its centre and scale, so I can lay the learnt figure there with addObjectFigure. That centre and scale are the weight-weighted means of the votes' x, y and scale. The figure's weight is the summed vote weight. It is mirrored when votes with negative value() carry more than half the weight.

I put this in a new helper so ownResampledScore can call it after drawSegmentation as well. That keeps its MDL score matching what revovav writes. I skip votes with non-finite or non-positive weight and votes with non-finite position or scale. If no weight remains I add no figure, but I still call updateSegmentation. The fish tail test should run once for the voted detector and once for -resample. In both it should expect the tails covered and the background empty.